The text edit unit's start-up registers the text editor as the default repository item for every value type, and the currency unit likewise claims currency and BCD values. Registering default editors belongs with the default editors' own start-up. Each unit should register only its properties class and its filter helper, and the unit tests should expect exactly that.

Today InitializeTextEditUnit registers TuiTextEditProperties, registers the filter helper, and also calls RegisterDefaultItem(-1) with a TuiEditRepositoryTextItem created from the default repository. FinalizeTextEditUnit undoes that default entry. The test StartUpRegistersTheTextEditorAsTheDefaultEditor checks that GetDefaultItem() inherits from the text properties and that it is null again after finalisation. I am moving default-editor registration to the default editors' start-up. After that, this unit only adds and removes the properties class and its filter helper, and the header comment on InitializeTextEditUnit should say so. I am also narrowing TuiEditRepositoryTextItem to derive from TuiEditRepositoryItemOf<TuiTextEditProperties> with inherited constructors, instead of hand-writing GetPropertiesClass.

The test gets renamed to StartUpRegistersTheTextProperties. It keeps the registry index and "TextEdit" description checks, and keeps the check that finalisation unregisters the class. It drops the assertions about the default item. The currency unit test needs the same trim: no more per-type items for currency and FMTBcd. The new registering start-up probably needs its own test elsewhere, so that text remains the fallback editor.